The detail-grid form repeats itself in places where the repetition can drift apart. Deleting a record and saving one each carry their own copy of the same transaction routine: apply the change, push it, run OnCommit, commit, and on failure recover and rethrow. The only differences are the edit itself, the flag passed to OnCommit, and the recovery step. Buttons and their menu twins are also enabled one line at a time. The Enter/Escape rule in keyPressEvent is copied across several forms too. I want each of these behaviours written once, so that a fix to one of them reaches every caller and nothing else changes.

Today ExcluiRegistro and Grava each build a db::Transaction on conexao(table). Inside it they make their change: deleteRecord in one, post in the other. Then they call applyUpdates, call OnCommit with true for a delete and false for a save, and commit. Their catch-all runs a recovery step and rethrows: Cancela after a failed delete, so the row comes back, and Altera after a failed save, so the user can correct it. After the try block both call commitUpdates. The two bodies are the same except for the change, the flag and the recovery. A fix to one, such as an extra step before commit, would easily miss the other.

I'll pull the shared sequence into a private member, aplicaNaTransacao. It takes the table, the exclusao flag, the change as a std::function and the failure handler as another std::function. Grava and ExcluiRegistro then become one call each, with small lambdas: deleteRecord plus Cancela, and post plus Altera. I'm choosing std::function over a template because the header stays simple and the helper can live in the .cpp. Speed is irrelevant around a database round trip. The header needs <functional> unless something already brings it in, which I still need to check. The comments about rolling back move with the code. The note that the guard joins the caller's transaction stays inside the helper, and each call site keeps a line saying what happens after a failure.

Order matters, so I'll keep it exact. The change runs inside the try, so a throw from post or deleteRecord also triggers the recovery, just as it does now. commitUpdates stays after the try block, so it runs only on success. The recovery runs before the rethrow, while the guard's destructor has already rolled back. A throwing OnCommit still goes through the handler. The delete lambda captures MTable by reference, which is fine because it is called synchronously.

The button pairs get the same treatment. NovoRegistro, AlteraRegistro and ConsultaRegistro all set B_Novo with Novo1 to the same value, and ConsultaRegistro also sets B_Grava with Grava1 to the same value. ConsultaRegistro even has an awkward loop with static_casts just to disable two widgets. A static helper, habilita, that takes a QWidget, a QAction and a bool expresses "a button and its menu twin together". ConsultaRegistro still reads the previous states from the actions, Grava1 and Novo1, before disabling, and restores both members of each pair from those values afterwards, as it does now.

The Enter/Escape handling is the same in this form, TF_Single_Form5 and TF_EntryGrid5: if the key is Return, Enter or Escape, ignore the event and return. I'll add a free function, ignoraTeclaDoDialogo, next to trataEnter and PreVisualizacaoTeclas in the keys unit. It returns true after ignoring one of those keys, so each keyPressEvent becomes a single if. It takes a non-const QKeyEvent because it calls ignore. The earlier checks, the FormKeyPress and preview handling, stay ahead of it in every form.

Tests should pin down the failure paths. A post that throws must call Altera, roll back, rethrow and skip commitUpdates. The same goes for a delete failing in applyUpdates or OnCommit, which must call Cancela. OnCommit must receive true on delete and false on save. ConsultaRegistro must restore exactly the enabled states it found. Return, Enter and Escape must still be ignored in all three forms, and other keys must still reach the base class.